Several test files each carry their own private copy of the same helper, which writes an Inventor scene graph to a text buffer so that two graphs can be compared as text. The copies differ slightly but do the same job. One shared helper in the test support code is wanted, so that a fix or change to how scenes are compared is made once and holds for every test.

Today the data banker test and the build scene test each define a file-local `Written(SoNode*)` in an anonymous namespace. The sky node test inlines the same sequence: an `SoOutput` with a 1024-byte malloc'd buffer grown by realloc, an `SoWriteAction` applied to the node, then `getBuffer`, a copy into a `std::string`, and `free`. The copies differ in a cast (`const char*` in one, `char*` in the others). That much duplication invites drift, and each file has to include `SoOutput.h` and `SoWriteAction.h` only for this.

I'll put a single `WrittenScene(SoNode*)` into the test support source, with those two Inventor includes moved there. Its declaration goes in the header behind a forward `class SoNode;`, so the header doesn't need Inventor headers. Each test then calls it and drops its own includes. The sky node test probably also has to include `TestSupport.h`, and I should check that the other two already do. A new name rather than `Written` keeps it from being a vague global name in every test file. Behaviour must not change: the buffer handling stays the same, the text still covers types, names, sharing and fields, and the existing comparisons serve as the check. No new test is needed beyond those still passing.